The flash benchmark builds its own copy of the "largest firmware image": random bytes from a fixed seed, with the tail from the application-valid marker to the end left erased. The bench helper header already generates the same image for the largest-firmware file. Having two copies means they can drift apart. The benchmark should flash exactly the image the shared helper describes, so that results across benches refer to the same payload.

Right now main() in the flash bench sets IMAGE_SIZE to FLASH_LAST_ADDRESS - BL_FLASH_START and fills a vector from std::mt19937 seeded with 612. It then sets every byte from APP_VALID_ADDRESS - BL_FLASH_START up to IMAGE_SIZE to 0xFF. The bench header does the same inside write_largest_firmware_file, but the image is only reachable there as bytes already wrapped into a file. So the bench can't reuse it and keeps its own copy. I'll pull the image generation out of the header into largest_image(), which returns the raw vector. write_largest_firmware_file then calls make_firmware_file(largest_image()), so nothing it writes changes.

In the benchmark, IMAGE_SIZE becomes bench::LARGEST_IMAGE_SIZE. The image comes from bench::largest_image(), and the bench still wraps it with make_firmware_file itself, since it writes to its own mkstemp path. The <random> include goes away and bench/largest_image.h comes in. I need to check that IMAGE_SIZE is still used elsewhere in main, probably in the throughput maths, and that it matches the returned vector's size. A quick check should pin down two things: the file built from largest_image() is byte-identical to what write_largest_firmware_file produces, and the erased tail is still 0xFF.